When a saved state is restored and the two local loudness lists cannot get their full storage, the stored history and memory points are read into lists that cannot hold them. That loses data. The restore should still bring back the saved points in that case, even if the audio thread has to wait.

Today ReadHistories declares local LoudnessHistory objects for history and memory and reads the stored points into them with ReadPoints, without holding mMutex. Only afterwards does it take the lock and swap them in with Replace, so the old points are freed after the mutex is released. That design assumes the locals got their full storage. If allocation falls short, their capacity is below LoudnessHistory::kCapacity, and reading into them would truncate or drop the stored lists.

I'll check both locals' capacity against kCapacity. If both are full, the existing fast path stays as it is. If either is short, I'll clear mHistory and mMemory under the lock and read straight into them there. That blocks the audio thread during the read, but it keeps the points. Failing the restore would keep nothing.

I still need to confirm that Clear keeps the members' storage. A test should force a short allocation and check that every stored point is restored, and also check that the normal path still replaces the lists.